Four key readers in Hive (KeyExists, LastWrite, CountSubkeys and HasSubkeys) each carry their own copy of the same logic for querying one key's row. Each binds the key id, steps the statement, maps "no row" to ERROR_KEY_DELETED and routes any other SQLite failure through Fail with its own message. The copies drift easily and make every reader longer than it needs to be. I want one shared place that decides how "no row" and errors are reported. Behaviour must not change: the same status codes and the same per-call failure messages as today.

Right now KeyExists, LastWrite, CountSubkeys and HasSubkeys each follow the same pattern once the cache misses. They take a prepared statement through Use(Get(...)), bind the id as parameter 1 with sqlite3_bind_int64, and call sqlite3_step. They return ERROR_KEY_DELETED on SQLITE_DONE and return Fail(rc, what) on anything other than SQLITE_ROW. Only after that does each one read its columns or update the cache. The only differences between them are the statement and the message passed to Fail: "find key", "read key", "count keys" and "find subkeys".

I'll pull that sequence into a private member, StepToKeyRow(statement, id, what), declared next to RunOnKey in the class. It binds, steps, and returns ERROR_SUCCESS on a row, ERROR_KEY_DELETED on SQLITE_DONE, or Fail(rc, what) otherwise. Each caller then shrinks to a single check: if the returned status is nonzero, return it. This works because ERROR_SUCCESS is zero.

RunOnKey is the obvious thing to reuse, but it takes a Statement enum and handles statements that produce no row. Here the caller must keep the statement open after the step to read column 0, and the Use guard has to stay with the caller so the reset happens once the column has been read. So the helper takes a raw sqlite3_stmt* and leaves resetting to the caller's Use. The header comment will say that.

Behaviour should stay the same. A missing row still gives ERROR_KEY_DELETED before any column access or cache update. Reserve and Record still run only on success in KeyExists and LastWrite. Each call site keeps its message text. The SQLITE_DONE check still comes before the SQLITE_ROW test in the helper. Since those are separate return codes, the result is the same.

Existing tests should already cover this. Each of the four readers should return ERROR_KEY_DELETED for an id that has no row, and return the right values for a live key. The cache should be populated only after a successful read. If the tests can force an error, the messages should still match their call sites.